Every benchmark source carries its own copy of the same main(): build the Qt application object, initialize Google Benchmark, run the selected benchmarks, shut down. The copies drift apart (one sets an offscreen platform, others do not). I want one shared entry point so benchmark files hold only benchmarks.

Today this file ends with a main() that creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files repeat this word for word. The view-report benchmark differs: it defaults QT_QPA_PLATFORM to "offscreen" when unset and creates a QGuiApplication instead. Having each file own a main is probably why each benchmark is a separate executable, and every new benchmark file means copying the boilerplate again.

I drop main() here and in the sibling files and rely on one shared entry point. That shared main has to cover the strictest case, so it probably needs to default to the offscreen platform and construct a QGuiApplication, which should still serve the core-only benchmarks. I prefer this to a helper macro, which would still leave a main in every file. The BENCHMARK registrations are static initializers, so the build must link these objects directly into the executable; if they end up in a static library, unreferenced objects could be dropped and their benchmarks silently disappear. The build configuration needs a look. A check should confirm that --benchmark_list_tests lists BM_LoadFromFile, BM_LoadPeakMemory and the benchmarks from the other files, and that the view benchmark still runs headless.